The `check` command prints its findings in the order it meets them, so a warning about a row can come before a real error and the errors get lost in the warnings. Errors should be listed first, then warnings, then the count line. This applies to both the text output and `--format csv`. That way the problems that stop a conversion are the first thing a user reads, and the order holds for every document.

Right now the findings come out in the order the document is read. For one MATERIAS row with a bad minutes value, the Windows-1252 warning on value 4 is printed before the error saying value 4 is not a valid integer, because the encoding warning is raised first when the row is read. The text output and the CSV output share this order. The cause is probably that findings are appended to one list as they arise and are printed unsorted. I want to sort them by severity when they are printed. Within each severity the order they were found should stay as it is, so a stable ordering is needed and the messages themselves do not change. The new information level ("NOTA") that other parts of the output are gaining belongs after warnings. The summary, now "N errores, N avisos, N notas" when there are notes, stays last.

I'll change the expected output of the school test that feeds a document with control characters. It should now expect the ERROR line before the AVISO line, both in the text output, which still ends with "1 error, 1 aviso", and in the CSV body under the same header. The test keeps its real point, which is that values from the document can't forge or clear the check output. The sample-document CLI test probably needs its first CSV row rechecked as well, since the order moves there too.